Message boxes from the Qt platform layer sometimes render the prompt as rich text. Prompts quote file names and text the user typed, so something like "<b>x</b>.css" shows up bold, or loses characters, instead of appearing literally. Prompts should always be shown exactly as written, with line breaks kept. That way users see the real file name they are being asked about.

QtPlatform::message builds a QMessageBox, sets the title (falling back to the application name), and passes the prompt straight to setText. It leaves the text format alone, so it stays at Qt's default. That default guesses rich text whenever the string looks like markup. A prompt quoting a name with angle-bracket tags on its first line is therefore parsed as HTML. Escaping the prompt at each call site would be fragile and easy to forget. The cleaner fix is one place: set Qt::PlainText on the box before setText, with a short comment saying why. Plain text still honours the "\r\n" line break the existing test already relies on, so multi-line prompts keep working.

The test should pin this down in two ways. First, the prompt should mix Japanese brackets, a "<b>x</b>" fragment and "\r\n", and box->text() should return it unchanged. Second, the inspector should also capture box->textFormat() and expect "PlainText" in the seen string for every button/title case. Then a later regression back to auto-detection fails explicitly rather than only on specific inputs.